The instrument has no editor panel: hosts see no editor flag and get no editor to open, so its knobs, program buttons and name display can only be reached through the host's generic controls. In builds with a window system it should have its own panel that follows parameter and program-name changes. An instance that cannot build that panel should be refused.

Today the constructor sets editorReady to true once the engine is built, with a comment saying there is no editor panel yet, and getEditor returns null. I need the Instrument to own an editor object. In the header I forward-declare InstrumentEditor, hold a raw pointer to it, and expose getPanel so tests can check that the frame's editor is this panel. I use a forward declaration so the header does not pull in the GUI headers. The panel's knob for the voice parameter shows the voice count, and it may read it from the GUI thread. So I add currentVoiceLimit, which takes engineLock, next to the existing unguarded voiceLimit.

There are edge cases. When allocation fails or the pictures are missing, the panel is dropped and editorReady stays false, so the entry point refuses the instance. The destructor deletes the panel before the engine, because closing it may commit a name that is being edited. setParameter and setProgramName forward to the panel after the guard is released. A test should pin the flags (effFlagsHasEditor only with the panel) and check that getEditor equals getPanel.